Opening the program log today takes no arguments: it looks up the host executable and this library's own path itself. So every test that opens the log first has to point the process-wide path overrides at temporary files, and must remember to clear them again in teardown. That is hidden global state shared across fixtures, and it leaks if a test forgets to reset it. I want the code that opens the log to say which host executable and which module path it means. The log tests, the config and database fixtures and the benchmark should then work without touching those overrides.

Right now the no-argument `gProgramLog.Open()` works out the host executable path and `ThisModulePath()` inside the log. The tests steer it with `platform::OverrideThisModulePathForTesting` and `platform::OverrideHostExecutablePathForTesting`. `ConfigTest` and `DbTest` set both overrides in their constructors and reset them to `std::nullopt` in their destructors. In the program log tests, `NoModuleNameMeansNoLog` sets the module override to "/opt/plugins/" on its own. That is the only reason this file includes "platform/process.h". The lower-level `Open(pattern, dir, name)` is used directly by `WriteLogTurnsAnErrorIntoFalse` and by the benchmark.

The root problem is that the log reaches out to process-global lookups, so inputs that tests care about are supplied through side channels. I'll make the convenient `Open` take the host executable path and the module path as parameters. The only caller that really needs the live values is the plugin's load constructor, which passes `HostExecutablePath()` and `ThisModulePath()`. Calling `ThisModulePath()` there still fixes the library's path while the working directory is the one the host loaded it from, so the separate call that only warmed that cache can go. Those two lookups now run at the call site, so any exception they throw would escape a constructor marked noexcept. I'll wrap the call in its own try/catch, the same way the `SetPluginNameFromModule` call just after it is already guarded. I could have kept the overrides and only tidied the fixtures, but that leaves the global state in place, and the point is for nothing in a test to depend on it.

For the tests, `ProgramLogTest` gets a small helper that opens the log with its own host executable and `kModulePath`, and the many plain `Open()` calls become calls to it. `ConfigTest` gets a matching helper with the temp host and the library path, because `WriteProtocolTest` reopens the log after closing it. `DbTest` opens once in its constructor, so it can call `Open` with both paths directly. Once the overrides are gone, the destructors close the log and reset the protocol, and `DbTest`'s also calls `database_.Done()` first. `NoModuleNameMeansNoLog` simply passes `host_exe()` together with "/opt/plugins/", a path that ends in a separator and so has no file name. That should leave the log closed, exactly as before.

The lower-level `Open` also takes one more argument. The benchmark passes its own directory for it, and `WriteLogTurnsAnErrorIntoFalse` passes an empty string. The benchmark's pattern, directory and server-name arguments stay as they were. I still need to check what that extra parameter controls, and whether an empty value keeps that test's behaviour, where every write fails and a second `WriteLog` must not hang on a held lock.

The expectations in the existing tests should not change. Quoted and non-ASCII host directories still land in the hourly file. A second open keeps the first log even after `UseHostDirectory("other")`. An unwritable Logs path still lets the line be lost quietly. The log-server tests should behave the same through the helper. With no test touching the overrides, I should check whether anything else still calls them, and drop them if nothing does.